When an update's archive downloads completely but the database download fails, the next start fetches the whole archive again. The complete archive is kept, but a server that checks If-Range answers the resume request with 416, and that answer throws the kept bytes away. The next start should confirm the kept archive with one request and use it. The download tests need to expect that a finished download leaves its validator in the partial folder.

Today, when `DownloadTransfer` resumes and the server answers `kRangeNotSatisfiable`, it always calls `DropKept`. The only exception-free path treats that answer as a failure. An archive that is already whole is exactly the case where a correct server answers 416. Nginx, Apache and lighttpd then name the length, as in "bytes */300000". So a complete archive sitting in the partial folder can never be reused. I want a 416 to mean "the kept bytes are the file" when two things hold. First, its Content-Range names exactly `resumeFrom_`. Second, it carries no validator or the kept one. Any other 416 still drops the part: the file may have shrunk, or it may be another file under the same validator. Treating every 416 as whole would be wrong, and I cannot skip the request, because only the server can confirm the length. The kept bytes are replayed through the observer, as a resume does, and `expected_` becomes the kept length. The 416 body is ignored. A kept length above `maxBytes_` still stops with `kTooLarge`.

This only works if the validator outlives a finished download. Otherwise the next start has nothing to send in If-Range. So these WinHttp tests must now expect "VQ.Zip.validator" in Partial after a completed resume and after a stale part is replaced by the whole file. The code that removes the validator on completion, probably in the resumable target, still needs a look. A higher-level test should pin down the single "bytes=300000-" request and the archive then being used.